The three image setters on MenuItemSprite accept a node that already has a parent: another item's image, this item's image in a different role, or a sprite under some other node. The item then points at a node it does not own, and can lose its old image or take on the wrong size. Each setter should refuse such an image with one log line that names the image and its parent. The item should keep its images, children and size unchanged, and the offered image should stay where it was. A node has only one parent, and a menu should not be quietly corrupted.

Today setNormalImage, setSelectedImage and setDisabledImage all do the same thing. Each calls addChild(image, 0, tag) and anchors the image at its lower-left corner. It then removes the role's old image with removeChild and assigns the new one to the RefPtr member. setNormalImage also calls setContentSize, and each ends with updateImagesVisibility. Apart from the normal setter's refusal of null, the only check is the early return when the image is already the normal image or the role's own image. If the node is parented elsewhere, the item still removes its old image, records the new one and, for the normal role, takes its size. Whatever addChild does with a parented node, the item is left in a state that no longer matches its children.

The fix is to refuse before anything changes. I plan to gate on the existing refusesChild(image, caller) check. I still need to confirm that it logs once, names the node and its parent, and returns true when the node has a parent. Because the three setters are nearly identical, I will factor them into one protected helper, replaceImage. It takes the role's RefPtr, the image, the tag and the caller's name, and returns whether it made the change. Only on success does each setter go on: the normal setter to setContentSize and updateImagesVisibility, the other two to updateImagesVisibility. A null image skips the parent check, so selected and disabled images can still be cleared. Passing null to the normal setter is still refused earlier.

There is a second hazard. Until now the new image is held only from the final assignment onward, yet both addChild and removeChild of the old image may run code that releases the new node. So I take a RefPtr to it at the start and move it into the role at the end. The header's class comment should also state the refusal rule.

The test should cover every setter against every source of a parented image: the other item's normal and selected images, this item's image in another role, and a sprite under a plain node. For each case it should assert exactly one log line naming the image and its parent. It should also check that both items keep their images, children and size, and that the offered image still has its original parent.